The panel-coordinate tests are laid out unlike the rest of the suite. Their header includes come in a different order. The canvas-to-dot rounding and the dot-to-canvas truncation are checked in two separate tests, each written as a row of near-identical EXPECT_EQ lines. The round-trip loop sits on one overlong line. I want the rounding and truncation expectations gathered into a single test that reads as compact value tables, with the same cases covered. Failures should say which input broke, so the tests stay easy to extend and review.

Right now there are two tests. CanvasUnitsRoundUpFromSixTenthsOfADot checks CanvasToDots for 1, 2, 9, 20, 432 and -20, one EXPECT_EQ per value. DotsBecomeCanvasUnitsTruncated does the same for DotsToCanvas with 1, 4, 191 and -1, then loops over dots 0 to 192 to confirm the round trip. When one of the repeated expectations fails, the message shows the mismatched numbers and the input only through the printed expression text. The file also puts the PanelCoordinates include before gtest, while other test files put gtest first.

I'll merge the two tests into one whose name covers both the round-up and the truncation. Each direction becomes a range-for over a braced list of std::pair literals, unpacked with structured bindings, and each expectation streams the input so a failure names it. The round-trip loop stays as it is, just wrapped onto two lines. This is the same table style now used for VectorGlyphsPerLine, which keeps the suite consistent. A parameterised gtest fixture would be too heavy for a handful of integer pairs. The explanatory comment about 0.44 and 0.89 dot and the round-up stays, because it explains why 2 and 20 go up.

Every pair must carry over exactly: (1,0), (2,1), (9,4), (20,9), (432,192), (-20,-8) for CanvasToDots, and (1,2), (4,9), (191,429), (-1,-2) for DotsToCanvas. The negative cases matter because they pin down truncation toward zero. The round trip must still run over every dot from 0 through 192 inclusive.